The data source's initialisation state is tracked with bare 0 and 1 values, and their meaning is documented only in a comment beside SetInitState. Give the two states readable names so code and callers can refer to them by name rather than by magic numbers.

Right now TOleDbDatasource keeps FInitState as a LONG that starts at 0. SetInitState takes a LONG too. The only place that says what 0 and 1 mean is the comment above SetInitState. At 0, only the DBINIT property set is available. At 1, everything is read-only except the data source set. Anyone reading a call like SetInitState(1) has to look up that comment. I want to add two static constexpr LONG members inside the class, dsUninitialized and dsInitialized. I'll reword the comment to use those names and initialise FInitState with dsUninitialized.

I'm keeping the LONG type instead of switching to an enum class. Then SetInitState's virtual signature stays the same, and any overrides in back ends keep compiling. The values stay 0 and 1, so behaviour doesn't change. I still need to look at callers and overrides that pass or compare literal 0 and 1, probably in Initialize and Uninitialize, and switch them to the names. A test only needs to confirm that a fresh data source reports the uninitialised state and that the property-set access rules are unchanged.